The command-line tool can only analyse data files. It has no way to produce the log-log graph that the desktop program draws. Users who script reports, or who work on machines without a display, want a `graph` command. It should write the graph of one data file as a PNG, SVG or PDF, drawn the same way as the on-screen page. It should run without a window or display session, and the general help should describe it alongside `analyse`.

At present main dispatches only "analyse" to runAnalyseCommand. The --help output prints kUsage followed by kAnalyseUsage, and anything else is a usage error. The analyse path needs no GUI objects. Drawing a graph does, because painting images, SVG and PDF through Qt's painter wants a QGuiApplication. So the new branch has to create one, but only for the graph command, so that analyse keeps running without Gui setup.

The catch is the display. A QGuiApplication on a headless machine would try the default platform plugin and fail. Since no window is ever opened, I set QT_QPA_PLATFORM to "offscreen", but only when the environment leaves it empty, so a user's explicit choice still wins. Without a desktop session Qt also prints a QStandardPaths warning about XDG_RUNTIME_DIR. That warning is noise here, so I install a message handler that drops only messages starting with that text. Every other message still goes to stderr, and fatal ones still abort.

Alongside this I need runGraphCommand and kGraphUsage from a new cli/graph.h, and --help should append the graph usage after the analyse usage. The usage banner gains a line for graph. A test should check several things. A PNG written with --units has the expected size, and there is a red disc at each point the graph model places. SVG and PDF files are produced. Giving two output options is a usage error with status 2. An unwritable path fails with status 1 and says it "cannot be written".